Case-insensitive name matching is written out separately in several places: a hand-rolled per-character loop here, ad-hoc lowering helpers elsewhere, some built on std::tolower. Matching control names, verbs, CSS words and settings sections should fold ASCII case one way, from one place, so the rules cannot drift apart.

Today namesText returns true at once when text equals name. Otherwise it strips the mnemonic from both and compares them with std::equal over the two full ranges. The comparator there lowers each character through std::tolower on an unsigned char. That depends on the C locale, which the SVG code's ASCII-only lowering does not. The terminal, the script's buttonOf and the plot notes each repeat the tolower loop again, so the same rule lives in several copies.

I'll call the shared sameIgnoringCase from the new ascii_case header and drop <cctype>. The other files switch to the same header's helpers. Length mismatch still gives false, and the mnemonic stripping still comes first. Only a byte that tolower would fold under a non-"C" locale can behave differently, and for control names that is probably fine. A test should pin that "&Cancel" names "cancel", that text of a different length does not match, and that a non-ASCII byte is not folded.